Several sources and tests no longer match the project's formatting style: running the formatter over them rewraps a number of long lines, so a formatting check would flag them and every later edit would drag unrelated reflow along. The tree should come out unchanged under the formatter, with no change in behaviour. Where a test case description only fits by being wrapped, a shorter wording that keeps its meaning and fits on one line is preferred.

In this test file two places break the style. One entry in the table of cases for changing a row's class carries a long description, "a middle row counts only the rows above it; the level's own bonus", which forces the entry across two lines while its neighbours each fit on one. The check in UnNiveauMulticlasseSEnregistreSansRetouche, which compares the PersonnageProgression query for Bob at level 4 with "1|Prêtre|5", sits on lines too long for the formatter, which would rather break right after the opening parenthesis of EXPECT_EQ. The neighbouring files have the same kind of issue: long assignments, an if with its body on the same line, a string concatenation, and a table of focus reasons whose columns the formatter lays out differently.

For the table entry I'd rather shorten the description than let it wrap, so it reads like the other rows. Dropping "only" and "own" keeps the sense: the row counts the rows above it and takes that level's bonus. Its data stays as it is: row 2, Guerrier, no template, level "2", die "12", one draw. The other check I leave to the formatter's wrap. Nothing here changes what runs, so no new test is needed. The suite should pass as before, and the formatter should then leave these files untouched.